Planning on large grids spends much of its time and memory in plumbing rather than search. A pool of a million nodes costs a million separate allocations up front. Every insertion or removal in the middle of the sorted open list copies the whole list into a second array of the same size. Setup should be cheap, and the open list should do no more work than the move itself needs, without doubling its memory. The order in which nodes are expanded must stay exactly as it is now, ties included.

Today NodeFactory keeps an array of Node pointers and fills it with one `new Node` per entry. AllocateNodes has to count as it goes so that a failure part way can free exactly what was made, and FreeNodes deletes each node one at a time. FixedDeque keeps two arrays, buffer and scratch. Pushes and pops at either end are cheap. Any InsertAt or EraseAt away from the ends copies every element, in order, into scratch starting at slot 0, then swaps the arrays through Rebuilt. So each move in the middle costs the full size of the list, and the deque always holds twice the memory its capacity suggests.

For the pool I'll allocate `Node[n]` as one block and set count to n. Node's contents stay unset, as the existing comment already says, so the pages of nodes that are never handed out are probably never touched. Allocate becomes a bounds check and `&nodes[next++]`, small enough to put inline, and FreeNodes shrinks to a single delete[]. The contiguous block also lets the planner recover a node's pool number as `node - nodeFactory.nodes`. It will store that number per cell to find a neighbour's node directly instead of scanning the open list, which is the other half of this work.

For the deque, a different structure such as a binary heap would make the moves cheaper still, but it would change which of several equal-f nodes comes off the back. The planner's expansion order has to stay exactly as it is. So I'll keep the sorted ring and the binary search for the position, and make the move itself cheaper. On insert at i, when i < size - i, I step head back and slide the first i elements one slot toward the head. Otherwise I slide the elements from i to size - 1 one slot toward the tail into the free tail slot, then advance tail. Erase mirrors this: when i < size - 1 - i, I slide elements 0 to i - 1 toward the tail over the hole and advance head; otherwise I slide the ones after i toward the head and step tail back. Either way the work is at most about half the list, and scratch disappears.

The two slide helpers need care at the wrap. SlideTowardHead can use std::copy, which is fine for overlapping ranges moving left, when the destination slot precedes the source without wrapping and `from + count <= capacity`. SlideTowardTail can use std::copy_backward when `to > from` and `count <= to`. Any run that crosses the end of the array falls back to a slot-by-slot loop built on Following and Preceding. I'll also replace the modulo in operator[] with Slot. Since head is below capacity and i is below it too, head + i stays under twice the capacity, so one conditional subtraction wraps it. The end and middle branches never pass a count of zero except possibly to SlideTowardTail, which returns early in that case. IsFull still rejects inserts, so the free slot at tail always exists when the tail side slides. std::copy needs `<algorithm>`.

Allocate on the deque frees one array and returns false if that single `new` fails. Its comments and FreeArray lose every mention of scratch. The out-of-line Allocate in the node source file goes away, because the inline one replaces it.

Tests should compare FixedDeque against a simple model over many random inserts and erases at every position. They should include states where the live range wraps past the end of the array on either side, a full deque, and capacity zero. For the pool, a test should check that Allocate returns nullptr once next reaches count and that GiveBack steps next back. Most importantly, a plain reference search should confirm that the planner expands nodes in exactly the same order and reports the same route and cost.